Rows handed to the device list are plain structs with public, writable fields, so any code holding a row can change its icon, lines, address, warning or badge at any time, and the list widget, digest and fuzzer all reach straight into those fields. The goal is for a row to be fixed once it is built: it is assembled from a plain bundle of texts, and after that it can only be read. The list widget tests build and tweak rows heavily, so they need to keep working under that rule, with their coverage unchanged.

Today `RowView` is an aggregate. The test helper `Row` default-constructs one and assigns `icon_path`, `lines`, `address`, `copy_ip`, `warning` and `badge` directly. Several tests then change a row in place after building it: one swaps `views[3].icon_path` for a missing image, one renames every row to "Gerät" along with `accessible_name` and `details_shown`, one puts markup into `lines[1]` and `lines[2]`, one sets `warning` and `badge` on two rows, and one overrides `icon_path` on the result of `MakeRowView`. None of that compiles once `RowView` only exposes read accessors such as `IconPath()`, `Line(i)`, `Address()`, `Warning()` and `Badge()` and is built from a `RowTexts`.

The production code reads through the new accessors. `ApplyView` and `RowToolTip` convert the returned `std::u16string_view` into a `QString` with a small `Text` helper. The digest and the fuzzer's checks read the same way, and another test's `ListRow` builds a `RowTexts` and wraps it. That leaves this test file. Its builder change is mechanical: fill a `RowTexts` and return `RowView(texts)`.

For the in-place tweaks I could add setters to `RowView`, but that would bring back exactly the mutability the refactor is meant to remove. I could also write each variant out in full with its own `RowTexts`, but then every test would repeat the MAC line and the other defaults that `Row` supplies. Instead I add a small static template, `Edited(view, edit)`. It takes `view.Texts()`, lets a lambda change some fields, and builds a fresh `RowView`. Each call site keeps its intent in one short lambda, and the rows stay immutable. The `MakeRowView` case becomes a `const RowView` built directly through `Edited`. The missing-icon case captures by reference, because it needs `m_images`.

The badge test needs care. Before, a single chained assignment set both badges. Now each row's lambda sets `t.warning` and `t.badge = true` together. Setting the badge matters here because `Row` derives `badge` from whether `warning` is non-empty, and the warning is added only afterwards. I also have to assume `Texts()` round-trips every field: `copy_mac`, `details`, `accessible_name` and `details_shown` included, not just the ones `Row` sets. Otherwise `Edited` would quietly drop data. I should check that accessor against the struct when I look at the new type. Indexing `t.lines[0]` through `[2]` assumes `lines` in `RowTexts` still holds three entries, as the `Row` initializer and `Line(0..2)` suggest.

The relabel test depends on that round trip in a less obvious way. `SetRows` compares the incoming (`IconPath()`, `Address()`) pairs against `m_given`. When they match, it updates the existing items instead of rebuilding, which is probably why the scroll position survives. If `Edited` lost the icon path or the address, the pairs would differ and the list would rebuild, so that test's check on the preserved scroll position would likely fail.

As for what the tests should pin down, I am not adding new cases. The existing ones should pass unchanged in meaning. The missing-icon row is still skipped in `ItemCount`. Relabeled rows keep their items and scroll position. Markup in the lines is shown literally. Warning tooltips and badges appear only on rows 0 and 2. The `MakeRowView` row still renders with the overridden icon. If all of these pass, both the builder and the edit-by-copy path are shown to carry the texts these tests check.